The test suite has grown heavy with near-duplicate checks. Some tests assert helper details that other assertions in the same test already exercise through the public path. Others spread one expectation over many separate comparisons, or use several data columns where one would do. In the report tests, the body-row test checks the row splitter directly before checking the same kind of input through a document table, and one test is devoted to picture width handling. I want the suite smaller and easier to read, with fewer redundant cases and consistent formatting, while still checking the behaviour users rely on.

Today `bodyRows` does two things. It first calls `ReportDocument::splitBody` directly, checking that "1|c|a~~2|d|b" gives three rows with an empty `{ "" }` row in the middle and that an empty string gives nothing. It then builds a `ReportDocument`, calls `addTable`, and checks the rows of the last block. The second part goes through the real entry point, so the direct splitter checks mostly repeat it at a lower level. I will drop them and keep the `addTable` check. The catch is the "~~" case: I should confirm whether any remaining test still covers a doubled separator producing an empty row. If none does, that behaviour loses direct coverage, and I need to accept that knowingly.

`pictureNarrowsTheItemColumn` adds one recipe with a picture written by the fixture and one pointing at a missing "gone.png". It expects a single Picture block and an item column width of 4.7 for the missing-file recipe and 3.0 for the one with a picture. It is a fairly specific layout test, and trimming the suite means removing it. Once it is gone I need to check whether `m_fx->writePicture` is still used anywhere, because an unused fixture helper should probably go too.

The same cleanup runs across the other test files. Related scalar comparisons are folded into one `QList<int>` comparison. A two-row data-driven test becomes a loop that resets `AppState` between passes. The settings-location data shrinks to a setup string plus the expected result. The busy-cursor checks in the platform test are dropped and the test renamed to match what it still covers. In this file I also rewrap the long `QCOMPARE` of the grouped shopping rows so its continuation lines align consistently. The expected values do not change.

Nothing in the product code changes, so the check afterwards is that the test files still compile and all remaining tests pass. The table row expectations in `bodyRows` and in the grouped shopping test must stay the same. Any helper left unused after these removals should be looked at.